Catalog entries should be able to keep their text fields in memory owned by the catalog, so that large catalogs need fewer heap allocations. A copy of such a text, for example an entry copied out with Assign, must stay valid after the catalog is destroyed. Today every text is a heap block with a reference count, so there is no safe way to point texts into a catalog's own memory.

At present a TText holds a reference-counted Rep on the heap. Copying it bumps the count, and Release frees the Rep when the count reaches zero. If I place a Rep inside a catalog's arena, that scheme fails in two ways: Release would call operator delete on arena memory, and a copy would point into memory that dies with the catalog. I want a reserved reference count, kFixed, that marks a Rep as owned by something else. Release skips it. The copy constructor makes a fresh heap Rep from view() instead of sharing. Copy assignment goes through a temporary and a swap, so it gets the same rule for free, and a self-assignment check is added. Moving stays a pointer handoff, because a moved text is still within the owner.

Two fields of one owner sometimes need to point at the same fixed text without copying, so Alias shares the pointer and leaves kFixed alone. Copies are no longer noexcept, since copying a fixed text can allocate. An empty string gets no Rep at all.

The test should free the memory and then read copies made both by construction and by assignment. It should also check that SharesWith is false for a copy and true for an alias, that a moved text still reads correctly, and that a fixed empty text is empty.